Opening a remote folder with a very large number of entries uses far more memory than it should. Every row of the remote list holds on to the full directory entry the listing produced, and all of a listing's entries wait whole until the list is filled. The rows should hold only what the list needs, while every command that works on a row still gets a complete entry equal to the listed one, the same object each time. Finding, renaming, sizing, sorting and in-place name edits must keep working as they do now.

Today the remote model is a FileListModelOf<FTP_DirectoryItemPtr>: AppendItems gives each shown entry a FileRow from RemoteFiles_Row and keeps the shared entry beside it. Dlg_Main collects every entry of a listing in m_PendingEntries and only on RemoteList_Flush hands them over. Before that, it runs them through a QSet so that Owner, Group and Permissions share one copy of each text. That saves string data, but each row still pins a heap FTP_DirectoryItem with all its QStrings, and the whole listing sits in memory as full entries until the flush.

Dropping the entries outright is not an option. Callers rely on ItemAt returning an FTP_DirectoryItemPtr, on RowOf finding a row by that pointer, and on UpdateRow and ShowSize after a rename or a size calculation. So I want a compact per-row entry that carries what the FileRow lacks: a packed modification date, the link count, folder and linked flags, and 16-bit indices into a model-wide text table for permissions, owner, group and location. When a command first asks, the row builds an equal FTP_DirectoryItem and keeps it, recording its index in a mutable Whole field. Later calls then return the same object, and RowOf finds it like any kept entry. AppendItems stays as it is and keeps the object it is given. A new listing path makes the compact rows. It can stage blocks as entries arrive and commit them in one insert, so Dlg_Main can push a block whenever its pending list reaches a size threshold, and the QSet sharing goes away.

Not everything fits the compact form, and for those rows the listed entry is simply kept. That covers a link with a target, since I am not storing Link compactly. It covers a folder whose name has leading or trailing blanks, because the cell shows it trimmed and the FileRow cannot give the real name back. It also covers a date whose year falls outside 16 bits or whose other fields fall outside 8 bits, a link count beyond 32 bits, and the case where the text table is full beyond 0xffff entries.

An in-place edit of a Name cell is the other catch. It changes the FileRow's name, and if the entry were only made afterwards it would pick up the typed text. So setData must make the entry first. NameAt has to give the entry's own name without building the entry, and it must return an empty string for a row that does not exist.

Other places need a look. Clear must drop staged blocks and the text table. FileNameOf and ModificationDateOf have to read the compact fields. Sorting must move RemoteEntry values, with their Whole index, together with the rows.

The test should append a mix through AppendListing, and I will give each entry a size beyond 32 bits. For every row it compares each field of ItemAt against the listed entry and checks that two calls return the same pointer. It also checks that only the fallback rows hand back the listed object itself, and that an out-of-range row gives null and an empty name. After a name sort, it finds the folder by RowOf, renames it through UpdateRow, shows a size, and confirms both cells. Finally, it edits the name of a row whose entry was never asked for and confirms the cell shows the typed text while the entry keeps its old name.